The store code has no single answer to "did the disk fail, or did another connection hold the store?". The integrity check, the save routine and store opening each test for it separately, and the integrity check treats a disk failure as a check that did not finish. These paths should classify errors the same way, so a disk failure is not reported as something it is not.

The save path has CBSaveErrorIsTheDisks, which accepts disk full, read-only, I/O and busy. ZPHStoreIntegrityCheck builds the same test inline from ZPHObjectGraphErrorSaysDiskFailed plus a busy comparison. ZPHPersistentStore::checkIntegrityOfConnection passes through only a busy reason and turns everything else, disk failures included, into ZPHObjectGraphCheckNotFinishedError. Two of these places also format the "Zephlin could not finish checking the store (%1)." message by hand. I'm putting one predicate, ZPHObjectGraphErrorIsTheDisks, next to ZPHObjectGraphErrorSaysDiskFailed in the object-graph errors header, because the question belongs to the error domain and not to the save utilities. I'm also adding a ZPHObjectGraphCheckNotFinished helper that takes SQLite's message.

CBSaveErrorIsTheDisks then goes away, and its callers and the header comments must use the new predicate. The integrity check can then return a real disk error unchanged. A test should have a failing disk under the store and show that the check reports the disk's error, not "could not finish". A second test should show that a busy store is still passed through.